Deleting a period lets the next new period receive the same key, so another user who still has the deleted period open can save into the new one without any warning. Keys should never be reused, and saving into a deleted period should be refused.

The new period's key comes from max(id_ok) plus one. Once the newest period is deleted, the next period gets its key again. A second user's open copy then looks valid, because the save's row lock on OKRES only checks the key. I am moving key allocation to a sequence. I am also making the lock compare ODK and DOK with the open period and refuse with a clear message, because databases created before this can still hold a reused key. Moving the check alone would not stop new reuse, so both changes are needed.

Here, the deletion order list PeriodTables (the eight tables, OKRES last) sits in this file's anonymous namespace. I am moving it into the shared schema header and including that header, so other code can use the same list. That probably means the schema upgrade that creates the sequence, and the tests that delete periods. The moved declaration must keep the same order, and the uses here need to see it unchanged. The grant script in the tests now grants every user sequence rather than just DKAP_GEN. A test should delete a period while another user waits on a question. It should then create a new period and check that the waiting user's save is refused, that the new key differs from the deleted one, and that the stored fields stay untouched.